Text that is too wide for its box is handled in two places that disagree. The page plan grows a band only for fields marked to grow, while the printer works out its own lines and its own room and shrinks the font until things fit. So the heights the pages are planned with do not match what gets drawn, and a test cannot see what a text will look like. Each text's printed lines, their sizes and the width they may use should be decided once, when the pages are planned. Ordinary bands should make room for lines that wrap, and page headers and footers should keep their planned height.

Today `grow` looks only at elements with `canGrow` set. It counts their lines with `reportFieldLines` over `e.rect.width()`, passing `e.wordWrap` as a plain flag, and lengthens the band when they need more height. `hasGrowing` uses the same test. The printer does its own work: `roomOf` finds each text's width up to the next text that starts inside it on the same line, `reportFieldLines` runs again, and `reportFittingSize` picks one font size for the whole item. So a plain field in a detail band that overflows is never given more height. It is only set smaller when drawn, and `describe` prints just the raw text, so tests cannot see how it was broken.

I want the plan to own all of this. `Grown` will carry each element's `room` and `lines`, the lines being `ReportLine`s with their own point size. `page` copies both onto the `PlacedItem`, and the printer draws them as they are. That is why `roomOf` moves out of the printer and into `grow`, and why `it.wraps` goes away. One subtlety is which neighbours limit the room. A text that prints nothing leaves its neighbour free, but sums and counts always print something. While band heights are planned their text is still unknown, so they must count as neighbours anyway. Otherwise the planned room, and the lines that follow from it, would differ from the room used when the page is drawn.

What a too-wide line turns into depends on the band and the element, so `reportFieldLines` takes a fit instead of a bool. `wordWrap` gives word wrapping. A `canGrow` element, or any text in a page header or footer, is cut, because the lines of a growing label stand beside the matching lines of its neighbours, and page bands must keep the height the page was planned with. Everything else wraps onto further lines of its band. Once the lines exist, the band's height counts them only for labels and fields, and not for page-band texts unless they grow. `hasGrowing` now takes the slot and follows the same rule, so a detail band full of plain fields becomes height-dependent. Sums and counts keep their band's height and may reach below their box.

I could have kept the printer's shrink-to-fit and only grown more bands in the plan. That would leave two measurements of the same text that can drift apart, and page splitting would still be planned on guesses. Per-line sizes also let the shrinking done in the measuring code, down to the minimum scale, apply to one line at a time instead of to the whole item.

There are edge cases. Empty texts get no room and no lines. Rules are skipped. A text in a page band that is not `canGrow` still gets its lines, but it cannot change the height. `bandHeight` now feeds every label and field its text, not only the growing ones, and passes the slot through so the fit matches what `page` computes.

`describe` should append the lines, each with its point size, but only when they differ from the plain split of the text at the font's size. Existing expected outputs then stay unchanged wherever nothing wrapped, was cut or shrank. A test should pin down several things: that a plain detail field wraps and pushes the band and the elements below it down; that a growing label and page-band texts are cut; and that sums keep their band's height. It should also check that the drawn text equals the concatenated laid-out lines and that each line is drawn at its recorded size.